When a tar layer is read, GNU tar archives made with --acls --xattrs are refused today. Such archives carry each access control list twice: once as SCHILY.acl and once as the matching extended attribute. The reader treats any such pair as a conflict, even when the two copies are identical. It should keep a list given both ways only once when the copies agree, and refuse only when they differ. The entry kind used for attribute checks also needs to tell regular files apart from device nodes, FIFOs and sockets. Finally, the error for a named ACL entry without a numeric id should explain why names are never looked up.

Right now extendedAttributesOf builds the ACL attributes from the SCHILY.acl headers first and then reads the extended attributes. Once both are collected, it fails whenever an extended attribute has the same name as a list, whatever the values are. GNU tar with --acls --xattrs writes both forms for every file, with identical contents, so ordinary archives from that tool cannot be used at all. The rule was meant to stop one form silently overriding the other. Only a real disagreement does that. To fix this, I look up the attribute of the same name with find_if. If there is none, I add the list. If it exists with the same value, I drop the list, since keeping both would duplicate the name. If the value differs, I fail, and the message says they differ.

The entry kind also changes. Kind::other lumps regular files together with device nodes, FIFOs and sockets. The rules now need that split: user.* attributes are to be refused on symbolic links and special files, because the guest kernel takes them only on regular files and directories. So the kind becomes directory, symbolicLink, regularFile or special. A hard link used to be forced to type 0, which mapped to other. It should now be treated as AE_IFREG: the header's type means nothing for a link, and libarchive reads unknown types as regular files anyway. A hard link to a device node would therefore be judged as a regular file. That seems acceptable here, since the attributes would already have been checked on the first entry, but it is probably worth a look.

The same enum is used where the ext4 image is written. setDeclaredAttributes needs regularFile and special in place of other, makeDeviceNode needs special in place of other, and the rule tests default to regularFile. The wording for a capability on a symbolic link also changes in the rules, and that test follows.

Tests should pin down four cases. A GNU-style entry with identical SCHILY.acl.access and system.posix_acl_access is read and yields one attribute. The same pair with different values is refused with the "as they differ" wording. A user.* attribute is refused on a FIFO but taken on a regular file and on a hard link. A named ACL entry without an id is refused with the new explanation of why names are not looked up.